Several lines in the employee status lookup code run past the project's line-length limit. One is the declaration and definition of forEachEmployeeWithStatus, another is its name-sorting call. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

The signature of forEachEmployeeWithStatus sits on one long line, and so does the std::stable_sort call that orders the collected rows by collation key. Both run well past the width the rest of the code keeps to. The same long forms appear in the sibling forEachEmployeeInDepartment, in the report dialogs and in the tag key writer. So I'm rewrapping all of them in the formatter's style. The parameter list breaks after code and is aligned under the open parenthesis. The lambda moves to its own line, aligned with the sort's arguments.

This is whitespace only. The padded wanted code, the SETORDER check on "STATUS", the extra scan of BlankStatus for In, and the stable ordering by name all stay as they are. The header declaration is wrapped the same way so the two still look alike. No new test is needed. The existing tests for the status and department lists should pass unchanged, and a formatter check should report nothing.